This file's formatting has drifted from the project's clang-format style. Some lines run past the configured column limit, such as the log call after the Telegram offset is saved. Others are wrapped by hand in places where the formatter would join or break them differently, such as the `HandleUpdates` signature and the `HttpGet` call in the worker loop. Every later edit here therefore picks up unrelated whitespace churn and makes reviews noisier. I want the file to match exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The logic here is fine; only the layout is off. `UnixSecondsNow` splits the tick computation after the `|` and aligns the continuation under the initializer. The "NOT sent" `LogDebug` in `SendOrderAndDescribe` breaks before `error`, where a fuller first line would fit. `HandleUpdates` has its parameter list wrapped although it fits on one line. The "Could not record the Telegram offset" guard is a single-line `if` that runs past the column limit. In `TelegramWorker` the `body` initializer breaks after `=` and again inside `HttpGet(Utf8ToWide(`, leaving an awkward hanging indent.

I'm running the project's formatter over the file rather than re-wrapping lines by hand. The formatter's output is also what any later run reproduces, so the file stops changing under unrelated edits. Moving the over-long log text into a helper or shortening the messages would also fix the width, but that would change log output for no reason.

The one thing to check is that only whitespace moves. In the tick expression, `<<` still binds tighter than `|`, so joining the operands onto one line cannot change its meaning. The `if` that gains a line break keeps a single statement as its body, so its scope stays the same. No string literal gets split or altered, so log and reply text stays byte-for-byte identical.

The same formatter pass probably needs to run over the files that share this drift. That includes the millisecond clock and order-id code in the outbox, the vault-config and daemon heartbeat logging, and the Telegram reply tests, whose long expected strings get re-wrapped. Running it there too keeps the tree consistent. No new test is needed, since behaviour doesn't change. The existing Telegram reply and age tests should still pass unchanged, and a clean re-run of the formatter producing no further changes is the real check.